The satellites-in-view count on the main window is driven by a number the caller hands to the window, while the satellite list itself comes from the NMEA decoder's GSV handling. The window also keeps its own copy of the last label text, so the count and the table can drift from what the decoder actually holds. I want the label and the table to be published straight from the decoder's last completed group of satellites in view. Nothing should change until a group is complete. A repeat of the same count leaves the label alone but still redraws the table.

Today `MainWindow::UpdateVisibleCount(int)` takes a count from its caller and formats it with `VisibleCountText` into "%1.1d Visible". It compares that text against a cached `visibleCountText` member and sets `IDC_SATS_VISIBLE` only when the text differs. It then always calls `UpdateSatelliteTable`. The constructor clears that cache. The count and the satellites in `State().satellites` reach the window by separate paths, so nothing ties the number on the label to the group of GSV sentences that filled the table. The old test even wrote the satellites directly and passed an arbitrary 9.

The NMEA decoder is what knows when a GSV group is complete and how many satellites it reports. So the publishing logic belongs there: the "changed count" check, the label text and the table redraw. The window method becomes a parameterless `UpdateVisibleCount()` that forwards to `Decoders().nmea.UpdateVisibleCount()`. I could keep the int parameter and have the decoder pass its count in. That would still leave a second cache of the label text in the window, and it would still let any caller push a count that no group produced. So I drop `visibleCountText`, its clearing in the constructor, and the `VisibleCountText` helper and its declaration from the satellite-table module. I update the header comment so it says the method does nothing while no group is complete. The decoder side probably needs its own last-shown text to keep the "only when changed" behaviour. I still need to check that it resets where the window used to.

Edge cases matter here. Before any group, calling the method must leave the label at its initial "Visible". When a later burst carries the same count but different satellites, the label must not be rewritten, yet the table must still show the new ones. The decoder probably separates bursts by time, so the test needs a controllable clock.

The test installs a `FakeTimeSource` through `ScopedTimeSourceOverride`. It checks "Visible" before any sentence, then decodes a framed one-sentence GSV group with satellites 4 and 6 and expects "2 Visible" with 4 in the first row. It then advances the clock by 2000 and decodes a second group with satellites 9 and 6. After overwriting the label with a sentinel, it expects the sentinel to survive while the first row becomes 9.